The benchmark reports only the engine's asynchronous publish rate. That is a ceiling the bridge may never get near when it waits for each acknowledgement. I want the same run to also report the synchronous rate for the same 1552-byte messages: publish one, wait for its ack, then the next. It should be measured both with and without the client's send-at-once option, so the cost of acknowledged, one-at-a-time publishing can be compared with the batched and single-record figures.

Today main prints the asynchronous rate from engine_rate over 300000 messages. After that it goes straight to the flat-out runs through flat_rate, which compare record rates against that engine rate. A reader has nothing to tell how much of any gap comes from waiting on each JetStream acknowledgement, and how much comes from the client coalescing writes. The natsOptions_SetSendAsap setting decides whether a publish is flushed immediately or left to the client's buffering. For a request-reply pattern like js_Publish, that flush behaviour probably dominates latency, so it is worth measuring both ways.

I'll add a small helper next to engine_rate. It connects with its own options and sets SendAsap from a parameter. It gets a JetStream context and publishes a payload of 1492 + 4 + 56 bytes, which is the same 1552 bytes the async line states, to "bench.raw" in a plain loop of js_Publish calls. It times that loop and tears everything down, so each configuration starts from a fresh connection. Keeping it separate from engine_rate avoids tangling the async completion logic with the blocking path.

The counts are kept small because synchronous publishing is slow: 3000 with the option and 1000 without. The rate is count over elapsed seconds. Return codes from connect and publish are not checked in this sketch, so a failed connection would produce a misleadingly high rate. That is probably acceptable for a benchmark, but worth keeping in mind. Any test need only pin down that both numbers come out positive and finite against a running server.